The median way of combining several ground motions in a CSR file has no test for an even number of motions. Without one, it could quietly pick a single middle value instead of averaging the two middle values. That would skew the CSR values read from such files.

The existing test, MotionsCombineAndDepthsInterpolateInsideTheFileOnly, checks that motions combine and that depths interpolate within the file. I don't see a case that settles what the median does when the count is even, which is exactly where implementations differ. I'll extend this test with a small file instead of writing a new test, since the helpers (read, kHead, CsrFile_valueAt) already exist here. The file has four motion columns a to d, with first-row values 0.1, 0.4, 0.2, 0.3. They are deliberately unsorted, so a median that skips sorting, or takes the upper or lower middle, gives a wrong answer. The expected value is 0.25.

I'll query at 2 / 0.3048, which should land exactly on the 2 row if the depth column is converted from metres to feet. I still need to confirm that against kHead's units. Landing on the row means interpolation with the uniform second row does not blur the result. I'll also write this input with CRLF line endings and a lowercase "depth" header, so the parsing of those gets exercised along the way. A tolerance of 1e-6 is enough for float averaging here.